The Gawn series open-water evaluation is tied to the shared run context. It reads J from that context, writes Kt, Kq and eta0 back into it, and changes z through a reference. This makes it awkward to call from sweeps or tables without a full run state. It should take J and the propeller's values and return its results, like the other series.

Right now gawn_open_water takes a RunContext plus pd, ear and a float& z. It quietly sets z to 3 when it lies more than 0.01 from 3. It raises ctx.J to 0.001 when its magnitude is below that, and it stores Kt, Kq and eta0 into ctx. Every caller therefore needs a whole run context and gets its state changed as a side effect. KCA and Wageningen B are being reworked in the same way, and the matching sweep now fills an array of OpenWater results, so Gawn has to follow.

I'll take J and z by value and return an OpenWater holding the guarded J, the z actually used, Kt, Kq and eta0. That way the adjusted values stay visible to callers without any out-parameters. The header now includes the series header for OpenWater instead of the run context. Callers that read ctx.Kt or the corrected z still need a look. Tests should pin J = 0 being returned as 0.001, z = 4 coming back as 3, z = 3.005 being kept, and coefficients that match the old results.